Checking whether a PulseAudio-protocol server is present currently goes through libpulse. That costs about a megabyte which stays with the process. A player that never plays still pays for libpulse's thread and memory. The check and an idle player should cost next to nothing, and a frozen server must still count as present.

Today serverIsThere builds a pa_mainloop and a context and connects with PA_CONTEXT_NOAUTOSPAWN. It then spins the loop for up to kProbeUsec waiting for READY, and treats any still-good state as "there". The constructor also sets up the threaded loop immediately. According to the comment I am writing, a context's memory stays with the process. So even a probe that is torn down leaves its cost behind, and so does a player object that never receives a request. Instead of probing through libpulse, I connect a plain AF_UNIX socket to the place libpulse looks first. That is PULSE_SERVER when it names a unix: path, otherwise XDG_RUNTIME_DIR/pulse/native. A frozen server still accepts into its backlog, so connect succeeding means "there". When PULSE_SERVER is not a socket, when no runtime dir is set, when the path is too long for sun_path, or when the socket cannot be made, I return true and leave the real search to libpulse.

In the header, the comment on serverIsThere changes to match. I also declare startLoop and add an m_loopStarted flag that only the calling thread touches, so the loop starts on the first request. post probably calls startLoop; I still need to check that the destructor copes with a loop that never started. Tests should cover a missing socket (false), a listening socket that never accepts (true), and a non-unix PULSE_SERVER (true).